While an app installs, its detail panel shows only a percentage and a generic "installing" line. The user cannot see how much has downloaded, how fast it is going or how long is left. Once an install starts, there is no way to stop it. For large apps on slow links this feels stuck.

During the download, the panel should show received and total size, the rate and the time left, in the user's language. It should also offer a cancel control. Cancelling returns the app to its previous state with no error, and it is not offered once the new copy is being put in place.

Today `actionDetail()` on AppDetailViewModel always defers to `nimbara::actionDetail` with the app's state and locale. The panel only refreshes on install-state, selection, beta, uninstall and locale changes, and it has no cancel entry point. The store side is gaining a per-app running install that carries a progress meter and a cancellation token. It exposes `installTransfer`, `canCancelInstall`, `cancelInstall` and a `runningInstallsChanged` signal. The view model has to follow that signal into `restate`. Otherwise a rate or cancellability change that leaves the progress fraction untouched never reaches the UI.

For the detail line, I only consult the transfer while `installing()` is true. I format it with `downloadDetail` from a shared presentation helper rather than building the text here. That keeps the locale rules (decimal comma, "z"/"von", unit rollover near 1000) in one place where they can be tested on their own. The helper returns an empty string when there is no rate yet. In that case I fall back to the ordinary `actionDetail` text, so the first report shows the generic installing copy instead of a half-filled line.

For cancelling, I add `canCancel()`, which guards on `installing()` before touching `app_`, and defer the rest to the store. The store already refuses an install that is cancelled or in the placing phase. `cancelInstall()` checks `canCancel()` first, so a stale button press does nothing. The test should hold a fake install and feed two downloading reports with the clock advanced. It should check the fallback text after the first report and "2 MB of 4 MB · 1 MB/s · 2 s left" plus "Installing 39%" after the second. Then it should cancel and confirm that cancelling is no longer offered, that the state line returns to "Not installed", and that no error message appears.